Game files are checked against the install's list only when their path is spelt exactly as the asset root's prefix. Today "hd/./x.png", "hd//x.png" or "hd/../hd/x.png" either escape the check or are taken as not the game's own. A root given through ".." or a link also fails the check. Worse, when a listed file is missing from the folder the install named, a file of the same name in another search folder quietly stands in, and the missing file is never reported. Every spelling of a path should be judged as the one file it names. A missing listed file should be named as a broken install, not replaced.

Right now isUnderAssetRoot only does a prefix test on the raw text and turns down anything with "/../" in it. installMismatch slices off the root's length and looks that up in the manifest. So "a/./b" and "a//b" reach the manifest under keys it has never heard of. A root spelt through ".." never matches a resolved path. I plan a static normalisedPath on FileUtils that drops empty and "." parts and folds "name/..". It works from the text alone, with one pass over the parts and not lexically_normal, since every candidate in every lookup goes through it. The Linux root will be realpath'd when possible, and normalised as written when it is missing. nameUnderAssetRoot then compares normalised path against root.

For resolution, findInSearchPaths returns the first candidate that exists. A packager's pattern can drop a file from one folder while another folder still holds a file with that name, and the wrong bytes get read without a word. I'll add a virtual isListedInInstall, false in the base class. The first candidate the list names wins whether it exists or not. Only when nothing is listed does the first existing one win. Reading a listed candidate that isn't there gets "is missing" recorded as the problem. isFileExist must still say false for that file. nameBrokenInstall should key on the normalised spelling so each file is reported only once.

Tests: a table of normalisedPath cases, including "..b" and ".b" parts, trailing slashes, "/" and the empty string. Also every spelling of a garbled listed file should be named once, with the same text each time.